The "no-eci" warning (text beyond ASCII without an ECI) fires on any symbol whose data has a byte at or above 0x80, whatever that data is. This is wrong in two cases. When a user encodes a binary file such as a JPEG, no character set applies to it, so telling them to add an ECI is noise. When a profile's scheme already fixes the character set, as with SII Chile stamps or AEAT invoices, the warning is wrong, and under --strict it makes a compliant label fail.

Wanted: typed text beyond ASCII is still warned. Bytes given as-is are warned only when they read as UTF-8 text beyond ASCII. A profile's data is never warned.

Today factsOf sets nonAsciiWithoutEci to true whenever the symbol has no ECI and beyondAscii finds a byte of 0x80 or more. It cannot tell how the data reached the label. By the time checkLabel runs, makeLabel's span overload and its string_view overload have both gone through the same make(given, isText, settings). A profile's data also becomes plain bytes. Looking at the bytes alone, there is no way to separate a photo, a UTF-8 string passed as bytes, and a scheme payload in a character set the scheme fixes.

So the caller has to say what the data is. I'll add a DataKind of text, bytes or scheme next to checkLabel, plus an overload checkLabel(label, kind). The existing single-argument checkLabel stays and treats the label as text, so callers that use it today keep their behaviour. I thought about inferring binary data from invalid UTF-8 for every label. That would also stop warning on typed Latin-1 text, and typed text should always be told. So the UTF-8 test applies only to the bytes kind.

The new predicate works in this order. If the symbol has an ECI, or the kind is scheme, return false. If encoder::isAscii says the data is all ASCII, return false. Otherwise return true for text, and for bytes only when encoder::firstInvalidUtf8 returns npos. The internal make becomes makeLabelOf(data, kind, settings) and moves out of the anonymous namespace, so the profile code can pass scheme. isText is derived from the kind.

The tests should cover:
- Typed text, both UTF-8 and Latin-1, is told exactly once.
- UTF-8 given as bytes is told.
- A JPEG-like byte run and ASCII bytes are not told.
- Scheme bytes are not told.
- makeLabel on photo bytes gives no warnings.
- The sii-cl and aeat-es profiles with non-ASCII data give no warnings.